On a PC with more than one network card, the ARP check for the board's MAC address asks on whichever card the routes pick, and the operator has no way to say which card the board is plugged into. If the board's address is reachable on-link through two cards, the check can ask on the wrong one and report no answer or a wrong result. The operator needs to be able to name the card the check uses, and only that card. The check also needs to tell, before anything is sent to the board, whether that card can actually reach the board, so a wrongly cabled or unplugged setup is caught at the start instead of halfway through.

Today the Linux query is built with only a method and a wait, and CreateArpQuery takes no arguments. In SendArp the query opens netlink, looks up the route to the destination with LookUpRoute, rejects anything not on-link through CheckOnLink, then looks up the link for route.dwOif and asks on it. The card is whatever the kernel's routing chooses. The header comment already describes the error codes, but none of them covers "on-link, but not on the card you wanted". The interface side now gains a FindBoardLink hook returning an SBoardLink, and the provisioning run calls it through FindBoardLinkFor before the loader starts. The Linux class has to implement that hook and has to honour a named card inside SendArp.

For the query itself, I pass the card name into the constructor and keep it in m_strInterface. In SendArp I resolve it with if_nametoindex before looking up the route. An index of 0 means the card is not there, and that maps to ARP_ERROR_NOT_FOUND. I extend the existing 1168 row of the table to say so. The index then goes into LookUpRoute, so the route is looked up as it would be for a socket bound to that card. The LookUpRoute signature needs an extra parameter for this, and I will check that its other callers still build with the new argument defaulted. After CheckOnLink I also require route.dwOif to equal the named card. If the route still leaves through another card, I return ERROR_BAD_NET_NAME. That fits the existing meaning of "not on-link" better than a new code, and I document it in the 67 row. An empty name leaves dwCard at 0 and keeps today's behaviour.

For the judgement before anything is sent, FindBoardLink lists the interfaces and hands the decision to JudgeBoardLink, which is shared code that takes the destination, the named card and the list. I want the listing to be a plain free function, ListNetInterfaces, built on getifaddrs. It can then be swapped out or exercised on its own, and the judging logic stays testable from a vector without any real network. getifaddrs returns one entry per card as AF_PACKET and one per IPv4 address, so I keep both kinds and skip everything else. Keeping the AF_PACKET entries lets a card with no address still show up by name. Only AF_INET entries that have a netmask get bHasAddress, the address and the mask. Each entry also records whether the card is up and whether it is loopback. If getifaddrs fails, I do not invent a fault: I return a default SBoardLink that carries the named card, and SendArp's own checks still guard the query.

CreateArpQuery now takes the card name and builds the Linux query with Auto and a named kDefaultWaitMs. Putting the default wait in a constant lets the factory avoid repeating 3000. The Windows side cannot bind SendARP to a card, so there a named card is reported as unusable.

The edge cases are these. A name for a card that does not exist fails in both places. A named card whose route goes out through another card gives 67, not an answer. An interface with a null name or address from getifaddrs is skipped. The list is freed on every path after it was obtained.

Tests should pin down the following. A named, missing card returns 1168 before anything is sent. A route whose oif differs from the named card returns 67. An empty name behaves as before. ListNetInterfaces marks only IPv4 entries with a netmask as having an address, and keeps link-only entries. FindBoardLink falls back to an entry that carries the named card when listing fails.